The UI interface still requires every front end to provide a key dialog (TKeyDlg) that the application apparently no longer needs. Each implementation and test double has to stub it out. The dialog should be dropped from the interface so implementers stop carrying this dead obligation.

Today the interface declares a pure virtual ShowKeyDialog that takes the display text and returns std::optional<QString>: the typed key on OK, nothing on Cancel. Every implementation has to override it. The widget UI returns std::nullopt. A small test double does the same. The scripted test UI records a "ShowKeyDialog" event and returns its Key member, which tests can preset. I still need to confirm that no engine code calls it. Keeping it as a non-pure virtual with a default would only hide dead code, so I would rather remove it outright.

Removing it means deleting the declaration and every override, along with the scripted UI's Key field and its comment. It also means dropping the <optional> include from the interface header once I have checked that nothing else there uses std::optional. Any test that sets Key, or expects "ShowKeyDialog" in the recorded sequence, has to be updated, and the compiler will point those out. The tests that matter are that everything still builds and that the existing scripted-run tests still pass unchanged.